When the show's database sits in a folder where nothing can be created or removed, the program still opens it for writing. It does so without a lock, assuming SQLite cannot make its journal there. That assumption fails if a journal file already sits beside the database: SQLite can fill it but never remove it, so the file gets changed and no lock guards it. Separately, a named pipe, folder or link standing where a journal or the lock belongs can hang start-up or fool the lock. In such a folder the file should open read-only, and start-up should refuse such side files with a clear message.

Today `takeLock` returns a plain bool. For `FolderReadOnly` it returns true after a warning, so `Database::open` carries on exactly as when the lock was taken. It builds the URI with `?mode=rw`. The comment justifying this says SQLite cannot create its journal in such a folder, so no copy can change the file. That holds only if no journal is there yet. A "-journal" or "-wal" left beside the database is still writable in an unwritable folder, because only creating and removing entries is blocked. SQLite could then write through it and never clean it up, and two copies could both do so, since neither holds a lock.

The narrowest fix is to make the lock outcome decide the open mode. I am turning the bool into a three-way `Access` of Refused, ReadWrite and ReadOnly. `FolderReadOnly` maps to ReadOnly, and the caller picks `?mode=ro` instead of `?mode=rw`. Neither mode lets SQLite create the file, which keeps the existing guarantee, and ro attempts no write at all. When sharing is not `ThisCopyOnly` no lock is taken, and access stays ReadWrite as before. I considered instead refusing outright in a read-only folder. But the program used to open there, and reading the show is still useful, so read-only is the better outcome. The warning text should say "read-only" so the log matches.

The second problem is what stands under the side-file names. SQLite makes its journals, and the lock code its lock, as plain files. Anything else standing under those names does not belong there. A named pipe blocks the first read for ever, a folder looks like a held lock, and a symlink leads elsewhere. I am moving the naming logic from `DatabaseLock::fileNameFor` into a shared `sideFileName`, which resolves to the real file beside which SQLite keeps its journals after following links. I am adding `sideFileRefusal(path, withLock)`, which `Database::open` calls before taking the lock and returns early when it is non-empty. It checks the lock name only when a lock will be taken. In `isLeftInReadOnlyFolder` the `open` of the lock file also gains `O_NONBLOCK | O_NOFOLLOW`, so a pipe or link swapped in meanwhile cannot hang it or lead elsewhere.

Edge cases to keep in mind: the database path itself may be a link, so side files must sit beside the canonical path. The lock name gets checked only when `withLock` is set, because other callers never touch it. And a read-only open must still work with a clean, journal-free folder.

Tests need a folder that is unwritable while the file inside stays writable. So `RefusingPlace` gets an `UnwritableFolder` kind: chmod a-w, or for root, whom permissions do not stop, chattr +i. The second-copy helper moves into its own header so other tests can reuse it. The tests should check three things. A database in such a folder opens, reads, and cannot be written. A stale journal beside it is left untouched. A pipe, folder or link under a journal or lock name gives a refusal naming that file rather than a hang.